Today the collector only answers ERP-flagged look-up files and forwards "Zucchetti" records if the host program installs an article source and an ERP writer. If it doesn't, look-up files send "EOF" and records are refused with only a log line. The collector should carry this ERP support itself so it always works.

At present the collector holds a raw `ArticleLines` pointer that the application may or may not set. In `lookupFileStep` it resets the list only when that pointer exists and the file's `IsZucchetti` flag is on, passing the file's `Name` as the database path. In `nextLookupLine` it returns "EOF" when `k < 1` or when no pointer is installed. Records go through a `ZucchettiForward` shim that refuses them when no target is set. The root cause is that ERP support is optional wiring left to the host, so an app that forgets it silently loses data. I'll have the `Collector` own an ERP writer and an article exporter, built in the constructor. Both share one context: the messenger, a `terminateProgram` helper (the old terminate lambda moved out so both users get it), and `PLog`.

The article exporter keeps its state per channel. `Reset` therefore takes the channel `n` and is called unconditionally, with no null check and no flag test. `ArticleLine` takes the path, the line number and the channel. Lookup file 0 still yields "EOF". The setters, the shim and the app's members go away. Tests should check that an ERP look-up file streams lines without any setup, and that two channels don't interfere.